When the desktop program starts the report launcher and waits for it to build a workbook, it gets no progress from the build. It also cannot stop the build cleanly. The launcher's progress only reaches a terminal bar on standard error, if one exists. The desktop program needs the launcher to report progress back to it while it waits, so the user sees the build advance and can cancel it.

Right now main builds a TerminalProgressBar on std::cerr only when errorIsTerminal() is true. Otherwise the ProgressScope gets a null sink and progress is dropped. When the desktop program launches the builder, stderr is probably not a terminal, so nothing is reported. LaunchOptions is gaining a `watched` flag, set by the `--progress` option. When it is set, I want progress written as a PipedProgress on std::cout, which the desktop program reads. Otherwise the terminal bar stays as it is.

The two options are exclusive, and `watched` takes priority. The pipe is the caller's channel, so it should win even if stderr happens to be a terminal. I keep both as separate optionals and pick one ProgressSink pointer, with a cast so the conditional has a common type. Nothing else should write to stdout while watched, and that probably still needs checking. Tests should pin down three cases: the flag is parsed, the usage text lists it, and a cancel exits with kExitStopped without a message.